The polling rover dialog keeps its own copy of the link watching: its own health tracker, link label, timer and check routine. This duplicates what the base radio dialog already does for every other radio dialog. The two copies have started to differ. For example, the base version keeps the sending buttons in step with the link and uses the common reconnect path. Every fix has to be made twice. The polling dialog should use the shared link line. It still needs its thread-specific behaviour: it counts the thread's receptions, stops the thread on loss, marks readings stale, and expects replies while polling.

Today CRadioDialog::CheckLink decides whether the port is gone inline. The port is gone if m_Port->Lost() is true, or, when not busy and the port is open, if a Probe() reports it. Then it marks the health lost or tries Reopen, updates the label, and applies the link state to the sending buttons. LeaveBusy always sets expecting to false. ShowLinkLine sets expecting from Busy() alone. CPollingRoverDialog duplicates all of this with its own m_Health, m_LinkLabel, m_LinkTimer and CheckLink. It differs in a few places. It feeds the thread's LastReceivedNs into the health first. It treats only Lost() and not busy as gone, with no probe, since the thread's reads notice a gone port. It stops the poller on loss and rejects if that fails. It marks the signal stale afterwards. It calls OnReconnected when the port comes back.

Rather than keep a second copy, I'll open the base check up with small virtual hooks. PortGone() keeps the current test as its default. OnPortLost() returns false when the dialog had to close, and then CheckLink returns at once without touching the label. BeforeLinkCheck and AfterLinkCheck run at the start and end of each tick. ExpectingWhenIdle() lets a dialog with a polling thread keep silence counting while not busy. LeaveBusy and ShowLinkLine must honour it, because otherwise leaving a busy read would turn expecting off while the poller still runs. LinkText() and Health() move into the base as protected members so the polling dialog can read the label and feed receptions. The polling dialog re-exposes LinkText publicly with a using-declaration, since its tests call it. Its old constructor setup, members and timer stop then go away. OnLinkBack maps to OnReconnected.

Edge cases to check. After OnPortLost returns false the dialog has been rejected, so nothing further may touch widgets. The base reopen path also requires !Busy(), which the old polling version did not. That probably matters little, but the poller should be stopped by then anyway. Tests should pin down several things. The polling dialog's link text still reads the same. Loss stops the thread and disables the commit button through ApplyLinkState. Reconnection restarts polling. Readings go stale as before. A plain radio dialog still probes while idle.